When the drive holding the safety backup (the mirror destination) is pulled while the mirror pass is running, copies already written ahead through open descriptors land in the detached file system and can still be recorded as verified mirror copies. The catalog then claims backups that are not on any drive. The wanted outcome: the card's own copies on the main destination still stand, and the card can still be declared safe to remove. Every file the mirror had not yet durably recorded fails as that drive's disconnection, no mirror copy is recorded after the unmount, and nothing is written beneath the mount point.

The existing fixture in this suite mounts a drive, pulls it with a lazy unmount (umount2 with MNT_DETACH) while a run is in flight, and checks that nothing written through descriptors opened before the unmount is counted. That covers the drive used as the main destination. It says nothing about a drive used as a tier-1 mirror set up through MultiDestinationConfig with DestinationSpec::local_mirror. The mirror pass probably writes several files ahead and then syncs the mirror folder before recording them. After a lazy unmount the writes and the syncs keep succeeding against the detached file system, so nothing in the I/O results tells the pass that the drive is gone. The likely result is that it marks those files verified in destination_file_states even though the drive is no longer mounted.

The fix belongs in the mirror pass, which lives elsewhere in the project. It should confirm that the mirror drive is still the one mounted at its path before it records a batch, and not rely on write or sync errors, because those never arrive here. When that check fails, every file in the unrecorded batch and every file after it should fail as the drive's disconnection. The pass must also avoid recreating the mirror folder on the disk beneath the mount point. That last part still needs a careful look at how the mirror directory is created or reopened. I also expect the failure message to come through the existing write-failure path, so the tests check for a prefix of "failed to write ".

I want the unmount to land at a precise moment. Hooking on_folder_open for the mirror path gives a natural boundary, because each folder open marks the pass about to make a set of copies durable. At the chosen folder open, the hook waits until file_syncs_under(mirror) reaches the file count, so every mirror copy has been written ahead. It then snapshots the verified tier-1 count and unmounts. The snapshot runs on a separate thread because the ingest thread holds its catalog connection. Afterwards the verified count must be unchanged from the snapshot, which is the direct statement of "nothing recorded after the unmount".

There are two shapes to pin down. In the first, a large card of 8 files is unmounted at the second folder sync. Exactly one mirror copy is recorded and the other seven are failed in both the result and the catalog. In the second, 24 small files of about 16 KiB go out as one batch and the unmount comes at the first folder sync. Here the whole batch must fail with zero verified copies. That catches a fix that fails only the file currently in hand and lets the rest of a batch through.

The outcome for the main copies matters too. The system disk destination is untouched, so files_copied must equal the file count and source_safe_to_remove must stay true. A mirror drive leaving is a degraded backup, not a failed offload, and the result should not treat it as one. The tests also require one destination_results entry per file, in order, so the first `mirrored` entries are Verified and the rest Failed.

Finally, each test ends by walking the mount point recursively and expecting it to be empty. That confirms no fallback write recreated Mirror on the underlying disk once the drive had gone.